Loading a picture whose path names a FIFO hangs the program indefinitely. A path that is a link to /dev/zero or /dev/urandom feeds the reader endlessly. Picture loading should refuse anything that is not a regular file, whatever its name or extension, and fail promptly with a clear error instead of blocking or reading without bound. Other code also needs a way to read a picture file's raw bytes under these same rules.

Today readWholeFile opens the path with QFile and checks file.size() against kMaxPictureFileBytes before calling readAll(). For a FIFO, the open itself blocks until a writer appears. For a character device such as /dev/zero, size() reports nothing useful, so the size limit never triggers and readAll() keeps reading. The size check only means something for regular files, so the fix has to start with the file's type. I open the path with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO does not hang at open. I hand the descriptor to a QFile with AutoCloseHandle and close it myself if that handover fails. Then I fstat the open descriptor rather than stat-ing the path, which judges the object actually opened, including whatever a link resolves to. Anything not S_ISREG fails with "not a regular file:". Otherwise I keep the kMaxPictureFileBytes check and read only st_size bytes, so a file that grows after opening cannot extend the read.

Open and fstat failures should pass errno to failFile. I also want a public ReadPictureFile that returns the same bytes, probably so callers outside this file can read input under the same rules. A data-driven test should cover a FIFO, a directory, and links to /dev/zero and /dev/urandom, each named like a picture. Each must make LoadPictureFile throw KelvastoError rather than hang.